On AVR parts with extended I/O, meaning registers between data address 0x60 and the start of SRAM, the host's refresh filter only covers the 64 I/O registers. So the module cannot tell a host which extended registers it watches. It should be able to pass its interest over all register addresses up to SRAM, so hosts can skip needless refreshes while extended registers are watched.

The existing refresh filter, SetRefreshFilter on ITargetDirectAccess, describes watched subjects for the I/O space only, which is the 64 registers given by kIoRegisterCount. The module now keeps a register subject for every data address from 0x20 up to RAMSTART-1, with extended I/O read as data memory from 0x60. Those extra subjects cannot be expressed through the existing filter. I don't want to change the existing vtable, because hosts already implement it. So I am adding a separate optional interface, ITargetBankFilter, with its own IID and one method, SetBankRefreshFilter. It takes an array of 64-bit words, where bit i%64 of word i/64 is subject i and word 0 is the I/O space. It also takes the same hasDue/due pair as SetRefreshFilter.

Subjects beyond the last word count as not watched, so a short array is still valid. A host that lacks this interface is handled conservatively: the module refreshes after every instruction while an extended register is watched. That is slower but still correct. The largest supported part has 480 subjects, kMaxRegisterBank, which is 8 words. The constants for the bank base and extended-I/O start go alongside the other layout constants. Tests should cover three things: how the bit layout maps to addresses, a short word count, and the fallback path when a host offers no bank filter.